The test files still call POSIX-only functions directly: unistd.h, localtime_r, getpwuid, getcwd and chdir, setenv and tzset, reading /proc/self/exe, and utimensat. Because of this the test suite only builds and runs on Linux-like systems. The tests should build on other platforms too, such as Windows. The checks they make and the results they expect should stay exactly as they are.

In this index-page test, LocalNow fills a std::tm with localtime_r and formats it with strftime into a 32-byte buffer. The expected program path comes from std::filesystem::read_symlink on /proc/self/exe. Both are POSIX or Linux only, though unistd.h declares neither of them. The same calls show up in the trace-log, process-env, time-text and enumerate tests, so I want one shared set of helpers in support that every test uses instead of each test calling the OS itself. I'll reuse fixtures::LocalText from local_time.hpp to format the time with the same "%Y/%m/%d %H:%M:%S" pattern. The program path will come from fixtures::SystemProgramPath in a new system_facts.hpp. The trace-log test already wraps that lookup, so both tests ask the same question and get the same answer.

The other files need the same treatment. User name, current folder, changing folder, setting and unsetting variables, time zone and file times should all go through scratch or fixtures helpers. ProcessEnvTest will compare wide strings from SystemCurrentFolder and no longer needs a PATH_MAX buffer. The byte-for-byte page comparison is the real check here. It should pass unchanged, which confirms the helper gives the same path and time text as before.